On the output map (the in/out/pedestrian grid), a number outside a cell's allowed range is quietly changed to the nearest end of that range. Typing 17 as an LSU number stores 16, and typing 0 under a P1 or P2 output kind stores 1. The operator never learns that the value was altered. A typed or pasted value that is past the range, signed, or not a number should instead be refused. The refusal should show a message giving the allowed range, and the cell should keep what it held. An emptied cell under an output kind should still take 1.

Today the output cell delegate's Apply passes the value straight to FOutputs->EditValue. Afterwards the model's EditHook calls TodOutputMap::BoundCell, which runs BoundedCellValue and writes a qBound'ed number back into the cell. Any text that is not a number becomes empty, or the range minimum when the range starts above 0. Nothing tells the user that the value was rewritten. The test that covers this, outputLsuMinimum, encodes that behaviour: "P1, 0 held at 1" and "above 16" expecting 16.

The root of the problem is where the check happens. It runs only after the value has already been written, so by then all it can do is overwrite. To refuse a value, the check has to come before the write. My plan is to do it in Apply. TodOutputMap::EditCell checks the value against a TGridColumn range built by CellColumn, and only writes on success. When it fails, Apply calls ShowBoundRefusal and returns a TCellRuleResult with Ok false. BoundCell then goes away from the EditHook. Keeping the clamp as a fallback would fight the refusal, and it would hide any path that writes a bad value. Routing through the delegate also means paste gets the same treatment as typing, as long as paste goes through Apply. That part probably still needs checking in the grid view.

There are edge cases to decide. An empty value is not a refusal. It stays empty, or becomes SpinMin when that is above 0, so "P2, emptied gives 1" is unchanged. The value 16 itself must be accepted; 17 is refused. The output kind row decides the LSU minimum. If the kind is set after a value is already in place, an earlier 0 is moved to 1; this test relies on it. The refusal text comes from BoundText, and I expect it to end with ": N부터 16까지 입력할 수 있습니다." with N the minimum.

In the test I first seed the LSU cell with 0, so that "kept what it held" is observable. I then set the kind and clear the scripted message boxes. The typed value goes through the delegate's Apply, reached via OutputDelegate() cast to TRuleCellDelegate, so the test needs the cell-editors header. For each row I assert that Ok equals not-refused and check the stored value. A refused 0 under P1 reads back as 1, because seeding 0 and then choosing P1 already moved it there. A refused 17 with no output kind reads back as 0. The box count is 1 on refusal and 0 otherwise, and the box text carries the range suffix. The existing editor-minimum checks stay as they are.

Other places still need changes. The output-map unit test for BoundedCellValue becomes a test of EditCell refusal. The field-range tests that called BoundedCellValue need to be rewritten around EditCell and CellColumn.